In the serial port settings, the port box only offers the system's listed ports and a network-port entry. A user whose device is not listed (a /dev/serial/by-id path, COMn, an unusual device path) cannot type it in. When a network port name is refused, the prompt comes back with the default text, so the user has to retype everything. The drop-down list also cuts off long entries.

Wanted: typing a port should work, a refused network name should come back for correction, and long entries should show in full.

Today TfrmConfigComServer's combo box is not editable, so the only ports are the ones passed in plus the last entry, which triggers PortActivated. That loop asks through AskNetworkPort(prompt), or an input dialog prefilled with "rfc2217://". On a refusal it only prepends invalid_ to the prompt, and the next ask starts again from "rfc2217://". I'll make the box editable with NoInsert, so Qt doesn't add items on its own. I'll hook the line edit's editingFinished to a new PortTyped, which trims the text and hands it to SetComPort. It ignores empty text, text matching the current item, and text matching the add entry's label, so picking that entry doesn't list its label as a port.

For the prompt, the refused answer has to survive the loop. So NetworkPortPrompt gains a second argument holding the field's text: "rfc2217://" at first, then the last answer. That signature change breaks any test or caller that sets AskNetworkPort, so those need updating. The view's minimum width should come from sizeHintForColumn(0), set at construction and again after a typed port joins the list.

Tests should cover: a typed path becomes the current port, retyping an existing entry adds nothing, and a second prompt receives the refused text.